The client's shortcut for repeated literal inserts is about to get quicker at recognising an insert just like the one before it. Nothing tests texts that start exactly as the last insert but then differ: a different number of values, a second statement after the semicolon, a misspelt keyword, trailing clauses, several rows, or expressions. Each must still run as itself, with SQLite's errors and resulting tables. Separately, the reference side of these tests opens and closes a SQLite connection for every text, which grows slow as tests get longer.

Today bySqlite opens the reference file for every text, turns on extended result codes, runs the text with sqlite3_exec, records the extended code and message on failure, and closes again. Every text pays for an open, and every commit waits for the disk. The new test runs about fourteen texts through this path, and more such tests will follow. I will open the connection lazily on first use and keep it in a referenceDb member for the whole test. I will set "pragma synchronous = off", because nothing here depends on durability, and close it in the destructor. sqlite3_close on a null pointer does nothing, so a test that never reaches bySqlite is fine. Keeping one connection changes nothing that the tests observe: the reference file is only ever touched by this connection, and its own DDL (the drop and the second kSchema) is visible to it at once.

The real need is the new test. The library side is probably gaining a fast path that compares a text against the head of the insert it ran last, through a recorded head length, value count and whether the head spells "fail". Every matching head therefore needs a nearby text that shares it and then diverges. I do not want to rely on reading that code closely. The test should pin down each way a text can share the head yet not be the same insert.

The test runs three values and then two, so the count differs after the same head, and then three again. It runs two inserts joined by a semicolon, and an insert followed by "drop table T", which must really drop the table. That makes the next insert fail with SQLite's own error and change nothing. kSchema then recreates T, so the kept statement must not outlive its table. It also covers "valuesx", where the head differs right at the keyword's end, plus a trailing "returning s", two rows in one values list, an expression "2 + 1" in place of a literal, and a final plain insert that shows the state is still consistent.

Through expectSameAsSqlite, each text's outcome is compared with SQLite's and table T is compared at the end. So any text the library wrongly treats as a repeat of the last insert shows up as a differing outcome or a differing row.